Knowledge of level modes is spread across the locations code. Each location decides which level file a mode plays. The locations list holds a switch that maps each mode to its description text. Save-slot names such as "PlaysCount", "LocationsLast", "LastObjects" and "LocationLastIn_<mode>" are written out as string literals in several places. This means adding or changing a mode requires edits to location code. The wanted outcome is that each mode's rules own its level file, time and description, and that the locations code no longer spells out save names itself.

Right now `Locations::GetLevelFilename` parses the current mode name and calls `Location::GetLevelFile(mode)`. That function switches on the mode. Collector returns `_levelCollect`, GoldRush returns `_levelGold`, and Submersion and Diver fall through to `_levelDive`. `PreviewNextLevels` goes through the same call. `GetModeDescription` holds another switch that pulls "DeepDivingDesc", "DiverDesc", "CollectorDesc" plus the current location, or "GoldRushDesc" from `resourceManager`. The history and progress code reads and writes "PlaysCount", "LocationsLast" and "LastObjects" by literal string. It builds "LocationLastIn_" plus the mode name in two separate places: a local `LastInName` helper and an inline concatenation in `StoreProgress`.

The problem is that mode behaviour is scattered. The mode rules (for example `GoldRushMode`) already decide how a find is paid. The level file, the level time and the description belong there too. Today they live in `Location` and `Locations`, so every mode change touches both.

The obvious move is to have `Locations` call `ModeRules::Of(mode).GetLevelFile(location)` directly. I'd rather not make the locations layer depend on the modes layer, because the modes already include `Locations.h`. Instead I'll give `Locations` a plain function-pointer hook, `LevelFileOfMode`, set through a static `SetLevelFileOfMode`. The modes side installs it. `GetLevelFilename` then calls the hook with the location and the parsed mode.

If the hook is unset, `GetLevelFilename` reports through `CHECK_AS` and returns an empty string. `PreviewNextLevels` quietly leaves `levelFile` empty. That matches how it already treats an unknown location or mode name, since a preview shouldn't shout. `GetModeDescription` goes away entirely. Each mode gets `GetDescription(locationId)`, and the collector case still needs the location id to form "CollectorDesc" plus the id. `Location::GetLevelFile` goes too. The modes read the raw paths through accessors like `GetLevelGold`, which I still need to confirm exist for the dive and collect files. The `ResourceManager` include leaves this file.

For the save names, I'll route everything through a `HiddenObjectProgress` holder. It provides `PlaysCountName`, `RecentLocationsName` and `RecentGroupsName`, plus a typed `LastLocationIn(modeName)` key. The stored names must remain byte-identical to today's literals, or existing saves stop loading. That needs checking when I write the holder. The `find` lambda's label parameter changes from `const char*` to `const std::string&` so it can take those names. `StoreProgress` keeps its behaviour of writing only when the value is undefined or different, now expressed through `IsDefined`/`Get`/`Set` on the key. Whoever still calls `GetModeDescription` needs updating to ask the mode rules instead. Wherever the game sets up its mode rules needs to install the hook once at startup, and the test fixture must get it installed as well.

A test should load one location, "reef", with separate dive, collect and gold files. For every mode it should check three things against the rules: the level file, the level time and the description. Diver time depends on the finds so far, so the cases should include more than one diver round. The test should also set "CurrentMode" and confirm `Locations::GetLevelFilename` returns the same file through the hook. That proves the wiring, not just the rules. Finally, no reports should appear for the valid cases, and asking for a missing diver time should report that specific missing variable.